Newer versions of some data files hold the length of the packed contact store in 4 bytes, not 3. Today the reader and writer always use the block's fixed length width, so these files are misread on load and written wrongly on save. The store's length needs to be read and written at the width that the file's version calls for, and older versions must keep their current layout.

Right now the packed-store reader takes the length with `body_.getByteDataLng(b.lengthBytes)`. The writer works out `maxLength` from `b.lengthBytes` and writes with `setByteDataLng(store_.length, b.lengthBytes)`. The width is set once per block, but some families widen this field from a certain version on. The block description is getting a version threshold and a `lengthBytesIn(version)` helper, so I route all three uses through `b.lengthBytesIn(body_.version())`. I keep no second copy of the rule. Reading, writing and the limit check must agree, or a file saved under one width gets read back under the other. On the writer side I compute the width once and use it for both the limit and the write. At 4 bytes the limit stays 0x7FFFFFFF. For smaller widths it stays 2^(8·n)−1, so the message about the list being too large reports the cap that really applies to that version.

Blocks that leave the threshold at 0 behave as they do today. I also add a protected `data()` accessor so that subclasses can reach the body. A test should pin down both sides of the boundary. At the threshold version the width is 3 bytes, and one version above it the width is 4. Each should round-trip a store. The writer should reject a 3-byte store longer than 0xFFFFFF but accept that length above the threshold.